Two dialogs, the WSJT-X update dialog and the options dialog, each carry their own copy of the code that stops Escape from closing them. These copies can drift apart. The two dialogs should share one rule: only their buttons or the close box end them, and Escape never throws the user's choices away.

Right now WsjtxUpdateDialog and OptionsDialog both derive from QDialog and override keyPressEvent. Each override accepts Key_Escape and returns before QDialog can reject. OptionsDialog overrides only for that. WsjtxUpdateDialog also makes Return and Enter press only the focused QPushButton, and hands every other key to QDialog::keyPressEvent. I plan to move the Escape rule into a shared base class, EscapeKeptDialog, and have both dialogs derive from it. I prefer that to a free helper function, because a helper would still need an override in every dialog and each dialog would still have to remember to call it.

OptionsDialog can then drop its override, its QKeyEvent forward declaration and its QKeyEvent include. WsjtxUpdateDialog keeps its Enter handling but passes other keys to EscapeKeptDialog::keyPressEvent. Its header comment should then describe only the Enter behaviour. Both constructors have to call the new base. Tests should pin three things. Escape leaves each dialog open and unfinished. Enter in the update dialog clicks only the focused button. Other keys still reach QDialog.